TktExpFieldvar keeps a pointer to its resolver link that nothing in the class ever reads. Compilers that flag unused private fields warn on it, and the extra member makes readers think the node depends on the link. Remove the dead state without changing behaviour or callers.

TktExpFieldvar stores two pointers, `link_` and `var_`, but only `var_` has an accessor. The constructor sets `link_` and nothing in the declaration reads it back. The out-of-line definitions of OwnText, VarClass and Evaluate still need a look to confirm none of them touch `link_`. If they do, those uses have to move to `var_`. If they don't, the field is dead and I drop it.

I keep the constructor signature as it is and leave the first parameter unnamed. Narrowing the signature would force edits at every call site that builds a field-variable node, for no real gain. A short comment explains that the resolver owns the variable and outlives the node, so not holding `link` is deliberate and not a bug. Nothing needs a new test. The build should be free of the unused-field warning, and existing expression evaluation tests that go through field variables should still pass.